In the non-listed carrier dialog, choosing the Internet option only shows a "no connection" notice, because there is no download page. Users should reach the carrier download-from-Internet page from there. The notice should stay as the fallback when that page cannot be shown.

Right now FrmNonElencoCarrier::cmdOk_Click handles optInternet by clearing w_.state.bScaricaDriver and then always calling Notify with kNessunaConnessione. The comment says plainly that this is because no download page exists yet. Now that the carrier Internet page exists, I want to open it from here through an entry point that takes the wizard and the calling dialog. It reports whether it could be shown, and I notify only on failure, so the old message stays as the fallback. I pass this as the caller because, after a download, the page closes this dialog as well. Adding the include for its header is the only other change to this file.

The existing check of !closed() before the optDisco branch matters here, since the dialog may be gone on return. A test should pin down three cases: the page opens, the notice appears when the page can't be shown, and a completed download leaves this dialog closed without running the disk branch.